Truncated files are only tested on ordinary whole-image reads. Nothing checks what happens when the same short files are read chunk by chunk. A chunked read that reaches the end of the data must raise the read error (code 3), or the format's usual open failure. Once a chunk has failed, every later chunk on that image must fail too, instead of quietly handing back garbage or reporting success.

The contract suite already has EveryTruncationFailsWithAReadError, which walks the truncations of each format's file and expects a raise. Chunk mode is a separate read path. The ensemble now keeps a chunkFailed state that is cleared in release(), when a non-empty image is fetched, and in putImage. That state implies a failed chunk should stick. So I want a parameterised test that does three things for each truncation: open the bytes, set qorChunkMode, and fetch image 0 in the parameter's pixel type (SShort, RGB or UChar). It then pulls readNextChunk until it stops returning 0, capped at 1000 iterations so a broken loop cannot hang the suite.

The outcome must be either code 3 or GetParam().openFailure. If it was 3 and the ensemble is still open, has images, and has image 0 loaded, one more readNextChunk must give 0 or 3 and nothing else. That second call pins down that a later chunk raises no code other than 3. I stop at the first bad truncation so the output stays readable. I guard on is_open and imageIsLoaded because a failure during open may leave nothing to call into.